`devicectl configure` sends its messages without first saying what they will change. A save can also alter fields nobody asked for: when the dialog does not offer a device's stored value, its lists put in their own selection instead. Users only find out afterwards. Before anything is sent, each device's messages and every field they change should be printed as old and new values, with unrequested changes clearly marked and keys never shown. Users also need a `--dry-run` flag that prints the plan and sends nothing, so a bulk change can be reviewed first.

Right now `RunConfigure` builds a `ConfigurePlan` for every named device. It checks all of them and returns `kExitFailure` if any was refused. Only after that does it loop over the plans to send. A device whose configuration has no changes gets "no change, nothing sent" inside that send loop. Every other device just has its messages sent and acknowledgements awaited, with no word about which fields they touch. That is a real gap, because the save copies the dialog. If the dialog does not offer a device's stored value, the save quietly puts in whatever its lists select. A stored wireless mode of the other band, a bandwidth code the list lacks, TKIP&AES under WPA-PSK, or a radio that is off can all change on a schedule-only save.

The plan should be printed once for every device, after the refusal check and before the first message goes out. I'll put that in a small `PrintPlan` helper that both the real run and `--dry-run` use. For each device it prints one result line naming the messages, with `MessageTypeName` joined by commas. A real run says "sends …". A dry run says "would send …; nothing sent (--dry-run)". Below that it prints one indented line per changed field.

The field diff itself belongs in its own unit, `ConfigureChanges` plus `ChangeLine`, so it can be tested without a session. That unit compares the stored record with the configuration and the options the user gave. It marks any field no option asked for with "(not asked: stored value not offered)", and it writes text fields quoted and escaped so a name carrying control bytes cannot mess up the terminal. A key shows only masked, with a note that it changes.

I could print the plan inside the send loop, device by device, instead. But then the output would be mixed in with sending and acknowledgement waits. Dry-run would also need its own copy of the loop, and a user could not read the whole plan before the first device is touched. Printing only under `--dry-run` is no good either: the unrequested changes are exactly what a real run should show too.

The no-change case moves into `PrintPlan`, so the send loop only skips such a configuration and prints nothing. That keeps the message from appearing twice. With `--dry-run` the command returns right after printing. I'll return `command.ExitStatus()` there rather than a fixed success code, since the help text promises 0 only when every device passes the checks. I should still check that `ExitStatus` reports what I expect at that point. Refusals already return earlier, so a dry run with a refused device prints the refusal and no plan.

Outside the code path, the command table needs `--dry-run` registered as a flag option where the empty string sits now. The short usage string needs it, and the long help should describe the printed plan, the "column: old -> new" form, and the not-asked marker. While editing the help I'll spell out the `--wep-format1` to `--wep-format4` line in full, because the ".." form is easy to misread. `PrintPlan` needs `target.record` and `target.device`, so it iterates `command.targets()` in step with `plans`. I'm assuming they are the same length and order, which they should be since the plans are built from the targets.

Tests should pin down the diff lines exactly. A schedule-only save on a device whose values are all offered should list only the `restart_*` fields, and empty options should list nothing. A device with odd stored values (another band's mode, bandwidth 9, TKIP&AES with WPA-PSK, radio off) should show `rf_en`, `network_mode`, `bandwidth`, `expand_channel` and `wpapsk_auth_type`, each marked as not asked. A name holding an escape byte should come out quoted with `\e`, and a changed key should print only asterisks and "(another key)".